The auto-hide row and the tabbed container's tab row each carry their own copy of the same logic. Both fill a tab item from a docking pane (caption, colour, tooltip, enabled state, back-pointer), map an item back to its pane, and draw the pane's icon. The copies can drift apart. I want one shared implementation, with both tab rows keeping their current look and behaviour.

Right now CKLVDockingPaneAutoHideRow and CKLVDockingTabbedContainerTabs both derive directly from CKLVTabManager. Each overrides DrawIcon, and the two bodies are almost the same: the auto-hide one also bails out on a null item, while the container one does not. Each also has its own GetItemPane, which casts m_dwData back to a pane. The panel's RepositionRows and the container's UpdateTabs fill in the five item fields by hand. I'll add a shared base in a new docking-pane tabs header. It will hold DrawIcon, GetItemPane, and a helper that inserts an item for a pane and fills those fields. Both classes will derive from it, and their include changes to match.

A free helper function would also remove the duplicated filling, but DrawIcon is a virtual override, so it needs a common class anyway. In the shared DrawIcon I'll keep the null-item guard, since that is the stricter behaviour. For tests: the item gets the pane's caption, colour and title as tooltip, and it is enabled only when enabledActive is set. GetItemPane must return the original pane. With icons turned off, no icon is drawn.